The editor test module has no plug-in editor that behaves the way many real editors do. Many real editors draw with their own GLX context, make it current on the host's thread, and leave it current. Some also trigger X protocol errors. Without such editors, the host cannot be tested against either behaviour. The module needs two more editor effects. "TNPK Editor GL" clears its window to the view colour through its own GL context, both when attached and from a repeating run-loop timer, and leaves that context current. "TNPK Editor X Error" provokes a BadDrawable error when attached.

Today the editor module offers six controllers: resizable, fixed, zero, no-X11, no-attach and throw. Each view opens an X11 window on its own display connection and paints it with plain Xlib in draw(). onTimer only unregisters itself and then forwards a pending resize request. None of these views touches the GL state of the host's thread, and none causes a server-side error. So a host that renders with its own GL context is never shown an editor that switches the current context under it, or an editor that lets an X error reach the host's error handler. Those are the two hazards I want the test module to reproduce.

I'm adding two ControllerKind values, EditorGl and EditorXError. Each gets a controller CID (0x46 and 0x47) in editorCtrl, which grows from six entries to eight, and an effect class using the UIDs TNPK_UID_EDITOR_GL and TNPK_UID_EDITOR_X_ERROR from the shared header. The header comment should describe both views so host tests know what to expect.

For the GL view, the window cannot use CopyFromParent for its visual. A GLX context needs a window created on a matching visual. So I choose an RGBA, double-buffered visual with glXChooseVisual and return kResultFalse from attached if none is available. I then create a colormap for that visual and build the window with CWColormap | CWBorderPixel | CWEventMask instead of CWBackPixel. Setting border_pixel matters because the default border pixmap would be inherited from a parent with a different visual, and the server rejects that. The context is created direct. drawGl makes it current on the window, sets the viewport, clears to TNPK_VIEW_COLOUR split into channels, and swaps buffers, and it deliberately never releases the context. It runs right after the window is mapped and synced, on every Expose in place of draw(), and from onTimer. For this kind, onTimer counts its calls and returns early without unregistering, so the timer keeps repeating and keeps re-making the context current. To keep the log readable, drawGl logs only at timer count 0 and 10. That gives a test a marker for attach and a marker showing the timer actually fired repeatedly.

In removed, teardown follows the pattern common in real editors. It calls glXMakeCurrent with no drawable and no context, which clears whatever is current on the thread, even if that is the host's own context, and then destroys its context. A host has to survive that too. I free the XVisualInfo with XFree, and both steps happen before the window and display are closed.

The X error view creates an 8x8 pixmap and a GC, frees the pixmap, and then fills a rectangle into it. The XSync right after guarantees the BadDrawable reply arrives during attached, not at some random later point. It logs afterwards so a test can confirm the editor got past the error. I compute the pixmap depth from the default screen. The window uses CopyFromParent, so this is probably the same depth, and the mismatch question is moot anyway because the drawable is gone by the time it is used.

The module now needs GL and GLX headers, and its build has to link libGL, which I still need to check in the build files. Host tests should cover several things. After opening the GL editor, and again after timer ticks and after closing it, the host's own rendering must still happen with its own context current. The X error editor must not abort the host. The log should show "view gl draw timer=0", then timer=10, and "view drew into a freed pixmap".